The responsiveness test for the scanner window checks End Session and closing against slow scanners, but it never closes the window the way a real desktop does: a single close request from the window manager, arriving just as a status read reaches the scanner, with the toolkit's own message boxes being answered by a person who takes a moment to read them. It also has no case for a scanner whose status path never answers. I want each case to also report how long that one close request takes to get rid of the window, and to fail if the window never goes.

Today each case goes through run(c). It opens a session against the embedded scanner, applies the case's stall and then checks that End Session reached the expected outcome, that a close happened, and that no top-level windows are left. The boxes there are answered by test support rather than by the real toolkit dialogs. The close there also never arrives by the route a user takes, a WM_DELETE_WINDOW client message timed to land while a status read is in flight. The bug I care about lives in that path: a close that comes in mid-read, followed by a real modal box, may get lost or may leave the window stuck.

So after each run(c) I add a second measurement for the same case. It uses a fresh scanner and frame, opens the session, applies c.stall and installs real boxes answered after kBoxReadingMs. Then it hooks the scanner's request callback. The first GET on /api/session records the time and sends the close request to the frame's X window. The hook runs on the scanner's thread, so the flag and the timestamp are atomics. The flag makes sure exactly one request is sent, because the point is that one request is enough. I wait up to 120000 ms for the top-level windows to empty, then clear the hook before the scanner goes away. I return the seconds since the request, or -1 if the session never connected or the window survived. The result is printed per case and counts toward the exit code.

I also add a case whose status path never answers at all, with a follow-up that serves slowStatus. A close that arrives while a read hangs forever is the hardest version of this.

Building that client message is now needed in two test programs. The standalone close test has its own requestClose, and RealBoxes has requestCloseAsTheWindowManagerDoes. I move the event construction into one shared helper so both send the same thing. The standalone test's copy flushed explicitly, so that test still needs a flush after the send. In the RealBoxes path, XCloseDisplay flushes the event anyway. The test should pin down that one request, sent while a never-answering read is outstanding, still closes the window.